The monitor's process table cannot be used from the keyboard. Tab should stop on the list once, and the arrow, Home and End keys should walk its rows. The focus ring should go round the current row, outside the table's edges, and not round the whole table.

Today the focus ring header offers drawOutside(holder, outset, radius). That makes a frame over the control's parent and rings the control's whole geometry, pushed out by the outset. It works for buttons. For a list, the ring has to go round one row. The rows run to the table's edges, so that ring sits in the card's padding. Nothing lets the caller say which part of the control to ring, and nothing lets it ask for a redraw when that part moves.

I'll add an optional area callback to drawOutside. It returns the rect to ring in the holder's coordinates, is called at paint time so it always reads the current row, and leaves the frame hidden when the rect is empty. I'll also add refresh(holder) so the list can repaint the ring when the cursor moves. A callback beats passing a fixed rect, because the row changes with every key press and with every new list.

ProcessTable gets a cursor built on this, and Tab focus. The test should check several things: Tab stops only at the table; Down moves the current row; the pixel just left of the third row blends in the accent; End goes to the last row; and a shorter list clamps the current row.